The command line's dialogs treat every yes/no question as "replace the output?". Any other question the file operations ask is answered by --force and reported with the existing-output line, naming whatever output was given when the dialogs were built. That is wrong when more than one file is written or the question is about something else. Each question should be answered only by its own option (--force, --no-check, --allow-lossy-password). Any other question should be refused with its own text on standard error.

Right now `CliDialogs::Confirm` stands in for the replace question. With `FForce` set it answers yes. Otherwise it reports `OutputExistsMessage(FOutputName)`, using the single name passed to the constructor. `FNoCheck` and `FAllowLossyPassword` start false and are set later through `SetNoCheck` and `AllowLossyPassword`. Every refusal repeats the same two steps, `ReportError` and then `FReported = true`. The cause is that the interface has no question of its own for replacing a file, so the CLI cannot tell that question apart from the others, and it has no file name to put in the message.

I am giving `IMessageDialogs` a `ConfirmReplace(fileName)` so the operation names the file it wants to replace, and `CliDialogs` builds the existing-output line from that name. Reading the wording of the `Confirm` text to guess which question it is would be fragile. The plain `Confirm` then has nobody to ask: it reports its text and answers "Nein". All three options go into the constructor, so the object cannot be half set up, and a private `Report` keeps the error line and `HasReported` in step. The Qt side needs `ConfirmReplace`, `ConfirmLossyPassword` and `ConfirmImplausibleContent`, each asking `Confirm` with the wording from the operations' texts. Every place that constructs `CliDialogs`, and the test recording dialogs, has to follow.

Tests should pin down three things. Each option answers only its own question. A refusal writes exactly one line and sets `HasReported`. The replace line names the file that was passed in, as typed. A plain `Confirm` is refused with its own text even when --force is given.